The strip below the game browser jumps around. When the way label gets a long answer, such as "Пути нет: …" with its explanation, the keyboard box and the traps list move. The first message that appears in the status bar also moves them. The player's controls should stay where they are whatever the way label or the status bar says. The way text should sit on a line of its own and be cut so it never runs past the bottom panel's right edge. As it is, the controls shift under the player's hand mid-game.

Right now two things can reflow the bottom panel. The first is the way label: its text grows with the reason a path is missing, and it pushes its neighbours around. The second is the status bar, which probably only comes into being when the first message arrives. That lowers the central area and shifts everything in the strip. I plan to create the status bar while the layout is built, with a bare statusBar() call and a comment saying why. Then the first message from the group folder or the session has nothing left to move. For the label, I want a line of its own inside the bottom panel, with an elided or size-limited text. I prefer that to widening the panel or wrapping the text, because either of those still changes the strip's height.

The edge cases are the two kinds of "no way" message. One is for an unexplored target cell. The other comes with "Путь к выходу" from the Вид menu, when there is no exit at all. The test should produce both, and afterwards a status bar message. The full explanation should stay reachable through the tooltip, so the test checks the tooltip rather than the elided text.

The new test in this file opens a 1100 by 800 form, marks an explored cell and places the player. It records where the keyboard box and traps list sit, mapped to the form. It then marks the unexplored cell 9x9 and switches to the exit route. It checks that wayLabel is visible and that its tooltip carries each message. Finally it shows a status bar message, processes events, and checks that both widgets are exactly where they were and that the label's right edge stays within bottomPanel's. For this I need the QStatusBar include in the test.